The network view builds its whole screen in one long constructor. It also tracks whether rows are still being derived itself, with its own column-width and busy-indicator constants that the processes view repeats. I want it tidied onto the shared table handling the processes screens use. The busy indicator, the kept-stale table and isDeriving must behave exactly as now.

Today NetworkView holds a PoolWork::Latest m_deriving whose callback shows or hides m_busy from pending(), and isDeriving() reads it inline. The constructor lays out the top-destinations and by-process cards, the hide-local filter row with the busy bar, and the table all in one place. The file also carries its own columnWidths array and busy indicator dimensions. The processes list model already owns its derivation and signals derivingChanged. So the deriving state probably belongs in NetworkTableModel too, rather than staying in the view. I'll drop m_deriving and the PoolWork include from the header and make isDeriving() out of line so it can ask the model. I'll break the constructor into makeCards(), makeFilterRow() and showTable().

The bar lists' click-to-search callbacks must keep working after the move into makeCards(). The hide-local box must still start checked. The model class itself needs a look to see what shared base it moves onto. A test should show that isDeriving() is true while rows derive and the indicator is visible. Both should clear once the rows land, and the previous rows should stay on screen meanwhile.